When a user adds an INDI server by hand and DNS-SD also advertises a service under the same name, the DNS-SD reports take over that entry. A resolve can change its address and port, and a removal can drop it. A hand-added server should stay exactly as the user entered it until the user removes it.

Today netServiceDidResolveAddress drops the pending resolver and then goes on to check whether the service is one of our own published services. After that it probably updates the connection entry with the resolved host and port. netServiceBrowserDidRemoveService stops the resolver, looks up the entry through connections_->entry(service), removes the server if the entry is ready, and closes the connection. Neither path checks whether the entry was added by hand, so a browser event with a matching name overrides what the user typed. I'll use the entry's handAdded marker to return early in both handlers. The resolver is still stopped or taken first, so nothing is left pending.

Filtering at the browser's find step would be another option. But resolve and remove are the places where the entry actually gets changed, so guarding there is the narrower fix. The test should add "observatory" on port 7000 with connects refused. It should then find the service, resolve it to port 7001 on another host, and remove it. At the end the table must still show observatory.local at 7000 as wanted, and the entry must still be marked handAdded.